The automatic installment import screen doesn't let the user choose among all of an insurer's statement layouts. When someone copies a layout on the layouts screen (for example "HUMANA 2025" from "HUMANA"), the copy cannot be picked at import time. Only the usual layout or its old variant is used. The import screen should list every layout stored for the insurer typed in. The usual one should come first, or the old one first when the "new layout" option is off. The import should use whichever layout the user picks. A list built for one insurer must never be applied to a different insurer typed in afterwards.

As I read it, the import screen (TFrmBaixarParcAut) decides the layout itself. It works from the insurer in cbseguradora and the chNovoLayout checkbox, and probably switches between the insurer's base name and its "ANTIGO" variant. The cblayout combo probably starts on "ADMS" before any insurer is chosen. Layouts made with copyLayout are real records in the layouts store, but nothing connects them to the import screen. The import therefore can't follow a statement format that changed partway through a year.

I want to fill cblayout from the stored layouts that belong to the insurer whenever cbseguradoraExit resolves the typed name. The ordering rule stays simple. With chNovoLayout checked, the usual layout comes first, then the old one, then any others such as "HUMANA 2025". Unchecking it moves the old one to the front. That keeps the checkbox meaningful: its existing behaviour becomes "which entry is preselected" rather than "which of two names is used". I prefer this to a free-text layout field because the list rules out typos, and the names come from the same store the layouts screen edits. The query lookup probably belongs in StatementLayouts, next to copyLayout and findLayout, though I still need to check what lookup by source already exists there.

The import must read the chosen layout from the combo through whatever form() returns, instead of recomputing it. One edge case matters a lot. If the user fills the list for HUMANA and then types AMIL without leaving the field, the stale HUMANA entries must not be used as AMIL's layout. So form().layout has to come out empty whenever the current insurer text does not match the insurer the list was built for. An empty layout should then stop the import, or be handled however the screen already treats a missing layout. I need to confirm that part.

Reordering on a checkbox toggle should keep the list contents the same and only move entries. Filling the list must not raise any message boxes. The screen is also built with a directory path (QDir::tempPath() in the test), so loading the layouts shouldn't depend on files being there.

The test should seed an insurer (HUMANA with fantasia HUMANA SAUDE) and copy a layout to "HUMANA 2025". It then opens the screen and checks that "ADMS" is the default before anything is chosen. Next it types the fantasia name and calls cbseguradoraExit, and checks the exact order for both checkbox states. It should select the third entry and verify that form().layout returns it. Then it types another insurer and expects an empty layout, and finally asserts that MessageRecorder saw nothing. It sits with the layouts screen tests because copying a layout there is what produces the new entry.